When stderr is a terminal, the "importing <path> ..." status line is printed at full length whatever the terminal width. A long path wraps, so the carriage return and line clear no longer wipe it, and leftover text piles up. The line should fit the terminal's current width, the way the run's progress line is meant to.

Right now NextScene writes "\r\033[Kimporting %s ..." straight to stderr when the output isn't quiet and stderr is a tty. After pool.Next returns it clears the line with "\r\033[K". That clear only erases the current physical row. If the path is wider than the terminal, the text wraps and the rows above survive. The run observer had the same kind of problem. It clipped to a fixed width of 110, and that logic is moving into shared helpers in cli/progress_line.h: FormatProgressLine and TerminalColumns. So I'll use that header here too rather than write yet another local clip. I'll ask TerminalColumns(STDERR_FILENO) for the width at each call, so a resized window gets a fitting line. Then I'll pass the path to a FormatImportingLine helper, which the header probably needs to provide if it doesn't already.

The escape codes and the clear after Next stay as they are. Tests should cover how the formatter behaves on a path that fits and on one that doesn't. The output must never be longer than the given column count, even for very narrow widths. They should also check what happens when the width is unknown or zero, which still needs a look inside TerminalColumns.